Event handlers that the memo calls out to, such as the before-change handler, mouse handlers and an external drag, may destroy the control. Only a few entry points guard against this, by checking a weak pointer afterwards. Many public setters and folding calls do not, so a handler that deletes the memo can leave code running on a freed object. Every public entry point should stop cleanly once the control is gone, with no further member access. Two smaller fixes: replacing the whole text while updates are locked should keep the view on the same paragraph, and reading the selected text of a column block should return the block as it would be copied.

Today SetTextBuf holds a QPointer to itself, calls SelectAll and SetSelTextBuf, and returns early if the pointer has gone null. Apart from that, the setters here (setParBackgnd, setParForegnd, setParWrapable, setSelStart, setSelLength, setSelPar, setParString, setSelLine, setSelCol) and the folding calls (MakeCollapsibleBlock, CollapseBlock, ExpandBlock, CollapseSel, ExpandSel and so on) run straight through. Any of them can reach code that calls out. setParString, for example, ends up in setSelLength. If the control dies during that call, the caller keeps touching fields. The QPointer pattern only protects the frame that checks it, and a caller one level up learns that the control is gone only by keeping a QPointer of its own.

I will treat "the owner was destroyed" as an exception that unwinds the whole call chain. Each public entry point gets a function-try-block. It opens a TEntryScope on ownerId() and catches EOwnerDestroyed into SettleDestroyed(gone, ownerId()). The rest of the project is moving the same way: SelectAll, SetSelTextBuf, the mouse handlers and the drag code use callHandler, callOut and scoped counters (TCountScope, TLockCountScope) in place of manual increments and QPointer checks. This file has to follow, or its callers would get the exception without a frame that settles it. Keeping QPointer checks would mean one check after every call that might call out, in every caller, which is what has already proven incomplete. With scoped counters, fSelMoveUpdateCount and fLockedCount are also restored during unwinding, which the manual ++/-- pairs did not always manage.

Nesting is the main edge case. SetTextBuf enters SelectAll, SetSelTextBuf and setSelStart, and each of those is its own entry. I am relying on SettleDestroyed, together with the entry scope, to rethrow when an outer entry on the same owner is still active, and to absorb the exception only at the outermost one. That still needs a check against its implementation. Otherwise an inner catch would swallow the exception, and SetTextBuf would go on to call setTopOrigin on a dead object. Functions that return bool give back a value-initialised result, meaning false, when the owner is gone. Const getters are left alone because they do not call out.

In SetTextBuf I read fDisplayTop->GetParNb() before the text is replaced. When fLockedCount is non-zero I put the display top back with SetParPos on that paragraph, clamped to GetParCount() - 1, at offset 0. The replacement would otherwise move the top position to the start along with the text. The unlocked path stays as it is: the view goes to the top. getSelText returns SelectedBlockText() when fBlockSelection is set and fSelLen is non-zero, so reading the selection matches a copy. A block selection of length zero still reads from the linear range.

Other pieces have to agree. TFlagScope goes away in favour of the shared scopes. The dropSelection, insertAt and dragOutside entry points are wrapped in the same way, and dragOutside runs drag->exec through callOut. It is probably worth searching for any remaining QPointer self-checks on TZarvMemo so that the two styles do not both remain in use.

Tests should delete the memo from OnBeforeChange during SetTextBuf, during setParString and during setSelText. They should check that nothing crashes or touches the object afterwards, and that a bool entry point such as CollapseSel returns false. Another test should throw an ordinary exception through SetSelTextBuf and check that fLockedCount and fSelMoveUpdateCount come back balanced. For SetTextBuf under TUpdateLock, tests should check that the top paragraph is kept, that it is clamped when the new text has fewer paragraphs, and that the view resets to the top when no lock is held. A last test should check that getSelText on a column block equals the text that would be copied.